The ini reader keeps parsed files in memory and serves later reads from there while the file's stamp looks unchanged. A file time is coarse, so when another program changes the file twice within one tick, the stamp can stay the same and readers keep getting the old values. Reads must always reflect what is on disk, including same-length in-place edits whose old modification time is put back. Reading from memory should otherwise keep working.

Right now `TIniFile::Load` takes a stamp before reading, parses the file, takes another stamp, and caches the document when the two are equal. The flaw is granularity. If the file was changed in the same tick as our read, a further change in that tick can leave both stamps identical, so a stale document is cached and served until some later change moves the stamp. I don't want to hash the contents on every read, because that gives up most of what the cache is for. Leaning on nanosecond fields isn't enough either, since how fine they really are depends on the filesystem. The simpler rule is to refuse to cache a file whose modification or change time is less than two whole seconds behind the realtime clock; reads still parse it fresh in that window. A stamp in the future gives a negative difference, so it also won't be cached, which is the cautious outcome.

The test needs to pin down several things. Caching has to actually happen, so it sleeps past the window before the first read and reads twice. After that, an in-place rewrite of the same length, with `utimensat` putting back an old mtime, must still be seen. That probably works only because the stamp's change time moves when the times are set, so the test also covers that part of the stamp. A fresh `TIniFile` must agree with the cached one, and our own `WriteString` must show up on the next read.